A run's time history is not written today: the result-file hook for it does nothing, so the history file in the output directory stays empty. Runs should write it, and users should be able to open a window from the main menu that plots any of its columns against time. While that window is open during a run, it should keep up with the new records.

Today the main window header declares dialogs and views such as IntegralValuesView with getters and pointer members, but nothing for the time history. The run hooks forward AppendHistory to ResultFiles, whose override is an empty stub. So even with an output directory set, main_.HistoryFileName gets no records and there is nothing to look at. I'll make ResultFiles::AppendHistory write a record when HistoryFileName is set, using the skin depth that AppModel supplies. I'll also add a THistoryPlot to AppModel and a HistoriesView that follows the IntegralValuesView pattern: a forward declaration, a Histories() getter, a historiesView_ member created in CreateDialogs, and a ShowHistories slot behind a new "&Histories…" entry in a View menu.

I chose to have ShowHistories re-point the plot at the current HistoryFileName and then reload, so the view always reads the file the run is writing now. The GUI's AppendHistory hook calls it after each record, but only while the view is visible, so a hidden window costs nothing. There are edge cases. With no output directory the record is skipped. When the columns change, the old file is kept under another name and a new one is started, and the view should then show the new file. Tests should check that the menu action opens the view on that file and that a visible view refreshes after a record is appended.